The device-table tests depend entirely on a folder of real switch outputs collected from outside the project. Where that folder is missing, the MAC, ARP and LLDP parsing goes untested or the tests fail. The by-eye checks also pin values from foreign devices nobody here controls. The project should carry its own MAC, ARP and LLDP tables for its two-unit stack, always present. The whole-table checks and the by-eye checks should run against those tables. The real-output tests should still run where that folder exists and be skipped cleanly where it does not.

Today every test in this file reads from SYLVENET_REAL_OUTPUTS. OutputFiles walks that directory with fs::directory_iterator and gathers the files that start with a given prefix. OneFile reports an ADD_FAILURE naming the directory when nothing matches. The three "Every…Parses" tests each hold their own body: parse the text, compare the entry count against the stated total (the "Total active entries" or "Total ARP Entries" line) when one is found, count the "Neighbor:" lines for LLDP, and check that every text is valid. If the folder is absent, none of this coverage exists. The by-eye test is tied to ntc-templates captures whose MACs and names mean nothing to the project.

The need is coverage that does not depend on a folder outside the project. I want fixture tables of our own stack, read through test::FixtureText. They should carry the awkward cases the parser has to survive: MACs in several VLANs on one port, an ARP row whose MAC the MAC table does not know, a locally assigned LLDP port id, a system description with non-ASCII text ("Lagerbüro"), an empty "Advertised capabilities:" line, a "Local port:" with trailing blanks, and a system name containing a dot.

To keep the same standard for fixtures and real files, I lift each loop body into a helper: ExpectMacTableRead, ExpectArpTableRead and ExpectLldpDetailRead. A new StackTables test runs all three against the fixtures, with a SCOPED_TRACE per file. The real-output tests shrink to a loop that calls the same helpers. I could have copied the bodies into new tests, but then two sets of expectations could drift apart. Sharing them means the fixtures meet exactly the bar the real files do.

The real-output tests still have to run where the folder exists. So I reach it through test::RealOutputsDir() instead of the macro. Each RealOutputs test starts with SYLVENET_NEED_REAL_OUTPUTS(), which is probably meant to skip the test when the folder is missing. Its definition and RealOutputsDir still need a look in DeviceTestUtil.h. The ASSERT_FALSE(files.empty()) after the guard stays, so an existing folder with no matching files still fails.

The new by-eye test pins values I can read off the fixture files. Port 1/1/7 has four MACs, one per VLAN, giving NameText "4 Geräte" and MacText "001b.21c7.7001 (+3)". LAG member 1/2/5 has five entries, the first carrying IP 10.40.1.1 from ARP row 1 and the last in VLAN 150. Port 1/1/3 has only the ARP entry, with VLAN 0 and type "ARP". The scale on 1/1/2 has its LLDP fields, with NameText taken from the system name. The access point on 1/1/11 has the umlaut description, "bridge, WLAN access point" and three MACs. Ports 2/2/5 and 2/1/1 check the trailing-blank local port and the dotted name. These values have to match the fixtures exactly, so I check them against the files as I write them.

Other code moves along with this. The SSH road test for devices should serve the same stack tables instead of the real outputs, so its search moves from "clmamoxr" to "waage-07" and to LAGER-WAAGE-07 on 1/1/2. The running-config and planner tests gain a matching stack-running-config fixture. That way the project's own stack is one consistent picture across parser, planner and UI tests.